The importers read text files through a shared rewrite step: line breaks are unified to CR LF, empty lines are dropped, and the file on disk is replaced only as a whole. Nothing pins this behaviour down today. I want tests beside the OBJ importer tests that fix what the normalised text looks like, how lines are cut, and what happens to the file. That covers an in-place rewrite, names in the system's narrow encoding, empty or missing files, and a rewrite that cannot be completed. Every importer depends on this, so a regression here would quietly corrupt what users load.

The OBJ import tests already include the text rewrite header, but only to feed the importer. No test holds NormaliseLineBreaks, ForEachTextLine, HasNormalLineBreaks, BackupPathFor or RewriteTextFile to a stated contract. Each of these promises something specific. Every CR or LF ends a line. Empty lines vanish, but lines of only blanks stay. A non-empty result always ends in CR LF. The file on disk changes only if the whole new text can be put in place. I want each promise written down as a test.

For the pure functions I start with a small table of cases. It covers a missing final break, lone CRs, CR LF pairs, leading blank lines followed by whitespace-only lines, and text made only of breaks, which must become the empty string. A table is not enough, though. The comment on the line cutter's test suggests the cutting may work across eight-byte words, so a bug could hide at word edges or in bytes that only look like CR or LF to a mask trick. I generate every text of up to seven characters over a, CR and LF. That is 3280 texts, which is where the loop stops. I add random long texts built from bytes close to CR and LF in value and their top-bit twins (0x8d, 0x8a), but no NUL or 0xff, because the NUL in the byte literal ends the string. I also add the normalised form of each random text, so the shape check sees positives as well as negatives.

The oracle is a plain reference splitter. It cuts at every CR and LF and drops the empty pieces. The lines from ForEachTextLine must equal its output. HasNormalLineBreaks must be true exactly when normalising leaves the text unchanged. This ties the fast check to the rewrite without restating its rules.

For the file side I use a fixture with a TempFolder, a ScriptedUi and a ship.hsc path. The backup name is fixed as ship_BAK.hsc. The rewrite is run on that file and then on a name with bytes 0xE9 0x80. That second name matters on Windows, where a narrow path means the ANSI code page. So the test helpers must write and read through the same narrow string, not a path object that would read it as UTF-8. After each run I expect the status Rewritten, CR LF content on disk and in the returned text, and no messages. The folder must hold only the data files, so the backup has been removed. The count is one, then two, because ship.hsc stays from the first pass.

The edge cases are the failures. An empty file reports "File is empty!" with no icon and leaves the folder alone. A missing file is Unreadable and adds one more message. To force a failed rewrite, I create a directory where the backup must go. The status must be NotWritten, the returned text still normalised, and the original bytes untouched. A file already in shape must come back as Rewritten even with the blocking directory there. That proves nothing is written when nothing needs to change.

While I am here I tidy the long-file threading test. It keeps a vector of lines and rebuilds the small text from it. I write the small file as one string literal instead, then walk it at each LF to build the padded big file. The content stays the same, and the test reads as the file it checks.